The planned column in a record shows each parameter's value exactly as stored. A parity of "none", "odd" or "even" therefore reaches the reader untranslated, even though every parameter name around it is already in the reader's language. Parity values should be shown in the reader's language too, and all other values should stay as they are.

Today `shownPlanned` splits the planned text on ';' and looks for '=' in each pair. Where there is one, it joins `keyName` of the key, " = ", and the raw value. Names come out translated, but the value never passes through the translator. A value is only a word in the module's vocabulary for parity, so I want a helper declared in this header that takes the field and the value. That needs `ModuleField` from the protocol header. For the Parity field the helper looks the value up in a small table of "none", "odd" and "even" marked with QT_TRANSLATE_NOOP in the "RecordWords" context. Any other field, or any unknown word, comes back unchanged.

The match trims the value and ignores case, because plans can carry "Odd" or stray spaces. `shownPlanned` finds the field with `fieldOf`. A key it does not recognise keeps its raw value. A pair with no '=' still passes through as it is. The translation files need the three new entries. A test should show a translated parity in the planned column, a mixed-case parity, and a non-parity value left untouched.